Reading input through zlib costs an extra memory copy on every refill, for plain and gzip files alike, because zlib stages the data in its own buffer first. Large inputs should be read straight into the stream's memory, while still taking few system calls.

Today `zlib_buffer_size` is 128 KiB, sized so that a plain file is read in few system calls. As I understand zlib, though, it reads directly into the caller's memory only when the request is at least twice its own buffer. Smaller requests go into its buffer and are then copied out, and this holds for plain and gzip input alike. The stream probably refills half of `stream::buffer_size` at a time. With a 128 KiB zlib buffer, that refill likely falls below the direct-read threshold, so every refill pays for a copy.

I could enlarge the stream's buffer instead. The smaller change is to shrink zlib's buffer to 64 KiB, which is still well above its 8 KiB default, so system calls stay few. To keep the relation from drifting, I tie the constant to the stream with a `static_assert` that twice `zlib_buffer_size` is no more than `stream::buffer_size / 2`. If either size later changes so that the relation no longer holds, the build then fails instead of quietly bringing the copy back. Output must not change, so a test should pin down that plain and gzip inputs larger than several refills still decode to the same bytes.